The C++ sources in the UI runtime are formatted inconsistently. Some one-line setters cram an `if` into the function body, several property-table entries run well past the width the rest of the code keeps to, `case` labels sometimes share a line with their statements, and event tables pack several entries per line. This makes reading and reviewing harder, and small edits produce noisy, unrelated whitespace changes. I want the control-class definitions and the neighbouring runtime files brought to one consistent layout, with no change at all in behaviour.

In the control-class file, the stored-field setters like `StoreInt32Setter`, `StoreInt16Setter` and `StoreByteSetter` are written as single lines that hold an `if (o)` guard and an assignment. The matching getters, which are plain `return` expressions, sit on single lines too. The property tables in `DefineControlClasses` have entries such as `DisabledBalloonHelp`, `MouseCursor`, `Visible`, `LockRight` and the canvas `Backdrop` that overrun a roughly 120-column width. The `default: break;` in `ApplyProperty` is compressed onto one line, and `canvasEvents` packs up to four initializers per row. Nearby files have the same drift: the window style `switch` jams several statements after several `case` labels, the property helper templates wrap lines that would fit, and the serial struct's trailing offset comments are misaligned.

I see no functional cause here. The layout has simply been done by hand with no enforced style, so each author wrapped or packed lines differently. The width the other files settle on tells me what the target limit is. Lines that fit in 120 columns get joined, as with `clipboardTextAvailable` and the `Property` helper's return statement. Lines that exceed it get broken with continuation arguments aligned under the opening parenthesis.

Rather than fix individual lines by eye, I apply one mechanical style across all of these files. That way the result can be reproduced and checked, and future edits will not reintroduce noise. The rules I follow are these:
- Short functions whose body is a single `return` may stay on one line.
- Bodies that contain an `if` get expanded to a block, with the guarded statement kept on one line inside it.
- `case` bodies always go on their own lines.
- Once a braced initializer list is broken, it takes one element per line, which is why `canvasEvents` becomes one event per line.
- Trailing comments in a run of struct members get aligned to a common column.

The stray blank line before the anonymous namespace closes also goes. Hand-editing only the worst offenders would leave the inconsistency in place.

There are edge cases to watch. Arguments to `PropertyOfType` and `Property` must keep their exact order when wrapped, especially the `int32_t(offsetof(...))` parameter and the trailing class name such as `"Picture"` or `"MouseCursor"`. A misplaced argument would still compile, because of defaulted parameters, but would bind the wrong field. The `if constexpr` chain in `PropertyTypeOf` gets split so each branch returns on its own line, and its semantics must stay identical. The serial struct's offsets must not change; only comment whitespace moves.

Other files change in the same pass: the window procedure and style selection, the property-definition helpers, the serial object header, and the clipboard entry points. Probably other sources get touched as well, and I will still look over each one to confirm the edits are whitespace and line breaks only.

For verification, the build should produce the same behaviour. Existing tests of property lookup, `ApplyProperty`, window style mapping and clipboard availability should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing to change. A useful check is that each builtin class's property table still has the same count, names, types and offsets as before, so a wrapped argument can't quietly shift position.